When an installation is cancelled or fails partway, the rollback deletes the files the run created, but it leaves any existing file the run overwrote in its new state. The old content is lost. Moves scheduled for the next restart also stay recorded, so a later reboot still replaces files for an installation that never completed. I want a failed run to put back the earlier content of each file it replaced and to withdraw the restart moves it recorded. The rollback report should say what was restored or withdrawn, and what could not be undone.

Right now TInstallJournal::NoteFile returns early when the file already exists, so only files the run creates get journal entries. UndoEntry for jkFile clears the attributes and deletes the file, and an overwritten file has nothing in the journal to undo. The header admits this: an existing file the run replaced "stays as it is". The move that ScheduleMoveAtRestart records through WinMoveFileEx with the delay-until-reboot flag is never noted either. Cancelling the copy therefore leaves a half-old, half-new product on disk and a pending move waiting for the reboot.

For an existing file I plan to keep a copy before it is overwritten. I will get a name from WinGetTempFileName in the file's own folder with the prefix "frn", then WinCopyFile into it. Putting it in the same folder means the undo is a single WinMoveFileEx with replace-existing, on the same volume. The copy also keeps the times and permissions. I considered holding the content in memory, as registry values already are, and dropped it: the files can be large, and writing them back would lose the metadata. The entry gets Existed and Kept fields.

If the copy cannot be made, I throw IEInstall "Cannot keep a copy of %s to restore it if the installation does not complete". That way the file is not replaced without a way back. Before throwing I delete any partial copy and erase the FSeen key that Noted just added, so a later attempt is not silently skipped. The kept copies have to go once the run ends well. Start and Finish will share a Forget that deletes every Kept file and clears the lists. Undo swaps FEntries out before it calls Finish; otherwise Finish would delete the copies it is about to put back. If the move back fails, the copy stays where it is, and the failure line names it with "its earlier content is in …", so nothing is lost.

In UndoEntry for jkFile I still clear the read-only attribute first whenever the file exists. After that, an existed entry moves Kept back over the path, and a new one is deleted if present. For restart moves I add jkPendingMove with source and target, undone through RemovePendingOperation from MachineRestart.h. I still need to check that this function's name and signature match. On the Windows 9x family the moves go to WININIT.INI through SetWininitRename, so ScheduleMoveAtRestart will instead call NoteFile on the Windows folder's WININIT.INI, which gets it copied like any other replaced file. On NT, NotePendingMove is called only when WinMoveFileEx succeeds. The batch fallback is left as it is.

Undo now returns more than failures: "Restored <path>" for each file given back, "Withdrew the move of <source> to <target> at the next restart", and the existing "Could not undo the change of …" lines, with the pending-move wording used when such an entry fails. The header comment and the Undo documentation need updating to match. Callers that treated any returned line as a failure probably need a look.

Tests should cancel the copy window after a replaced file has been copied. They should then check that the file has its old content and times and that no frn*.tmp files remain in the folder. They should also check that a successful run leaves no copies, and that a recorded restart move is gone after a cancel. The end-to-end test's expectations about where the install log ends up may also move, since a log file that is replaced now gets the same treatment.